HistoryView should only hold the on-screen log tables, but it also carries the mutable state of a single translated log row along with wrapper methods that decode into that state. This muddles its job. The row-decoding state and its wrappers should leave the class, and no other behaviour should change.

Today HistoryView has two jobs. It holds the 65 history tables and the events table. It also keeps per-row scratch state (recordBytes, recordCode, detailText, detailColumns, the three warning texts and faultText) and thin member wrappers. Those wrappers call the free functions ::decodeBmuDetailsHv, ::decodeBmuDetailsLv, ::formatStatusBlockLv, ::decodeBmsWords and ::decodeBmsDetails and write the results into those fields. The free functions already return values, so the wrappers only add hidden shared state, plus quirks such as appending detailText to detailColumns only when recordBytes is non-empty. I drop the wrappers and fields and leave the free functions as the one interface. I do not move the state into some new holder class.

Anything that still calls these members must switch to the free functions and keep the results in locals. I still need to find those callers. The member-level tests, bmuDetailsAppendOneCell and bmsDetailsFillWordsAndColumns, go too, and the header comment loses its sentence about the translated row. The free functions' behaviour, such as the LV and HV detail text for the bytes 0105 and the BMS words for code 2, should stay pinned by tests that call those functions directly, probably in their own test file, which I should check.